The class path list editor has three problems. A folder whose name contains a dot, such as "my.classes", is shown as an archive. Entries that carry a Windows drive colon are joined with ':' and so split apart when read back. Pressing Delete in the list does not remove the selected entry. In the project window it reaches the window's shortcut and removes a project file instead. All three should behave correctly.

Right now IsArchive treats any entry whose file name holds a '.' as an archive, so dotted folder names get the archive icon. What is on disk should decide. If the entry exists, it is an archive when it is not a directory. If nothing is there, I fall back to the extensions the class path understands, "jar" and "zip". The comment says "in any case", so I still need to check whether GetExtension lower-cases its result or whether the comparison needs folding. Text always joins with ':'. Split, however, treats any text containing ';' as Windows-style and splits only at ';'. So if any entry contains ':', I join everything with ';', and the text reads back as the same entries.

For Delete, a keyPressEvent override alone is not enough. The window's Delete shortcut would fire first, so I also accept the ShortcutOverride in event(). I count only an unmodified Delete; the keypad modifier is allowed. The project tree's key handling needs the same claim-before-shortcut approach. Tests should cover a dotted folder, a missing "x.JAR", Text/Split round-trips with drive letters, and Delete removing the row without touching the project.